Three forms (Form1, Form2 and Form10) each fill the business-year boxes Text13–Text15 and Text17–Text19 with a company's 自 and 至 dates using their own copy of the same six assignments. Any change to how the period is shown must be made three times. One shared way of filling them is wanted, so the forms stay in step.

Form1 has a private member that writes periodStartYear, periodStartMonth and periodStartDay into Text13–Text15, and periodEndYear, periodEndMonth and periodEndDay into Text17–Text19. Each value goes through plain(). Form2::showProfile and Form10::Command4_Click repeat those six lines inline. I'll move this into the profile module next to CompanyProfileRecord as a free function, and Form1's private member goes away. A Form1 member can't be called from other forms, and each form owns its own TextBox objects, so the function takes the six boxes as a fixed-size std::array.

I'll keep the order fixed at start year, month, day, then end year, month, day, and put that order in the header comment. Callers still pass Text13, 14, 15, 17, 18, 19, skipping 16 exactly as before. The header needs <array> and a forward declaration of TextBox. The .cpp pulls in the numbers and controls headers for plain() and setText. A test should check that each box gets the matching field and that the shown text matches what the old code produced.